The level check command accepts files whose numbers say something other than what the editor shows. A field written as "nan", "inf", "1e400" or a hexadecimal float is turned into an ordinary finite number when the level is read, and nothing tells the author. Model animation files have the same blind spot. Levels with very many objects, paths, players, specials or weapons also pass silently, though they make the editor and test play slow. The check should report each such number with the value it is actually read as, and warn about oversized lists.

Today CmdCheck loads the level and looks at the parsed state: missing models, textures that will not load, sprites, specials that refer to weapon kinds that do not exist. Every problem goes into Problems as a section, an entry and a message, and any problem turns the exit code into kExitBadInput. What it cannot see is how a number was written. The number reader now goes through LeadingNumber, which scans digits itself and hands only those to from_chars. So "nan" or "inf" reads as 0, an overflowing decimal becomes DBL_MAX or 0 depending on its magnitude, and hexadecimal never gets through. By the time CmdCheck runs, every value is finite and looks plausible, and the original text is gone.

Checking the parsed values therefore cannot work. I have to go back to the text. The ini layer exposes IniDocumentText, so I will walk it line by line. I strip a trailing '\r', lowercase the section names in brackets and the keys before '=', and skip lines that have no '='. Then I split each value on spaces and tabs. To decide whether a token is a problem I use std::strtod on purpose, because that is the C library's reading, and a token it reads as infinite or NaN is exactly one where the file and the editor disagree. The message shows the token and what it "reads as" through Num(LeadingNumber(token)), so the author sees both sides.

The sections [types] and [textures] hold file names, and so does the key root in [memory]. A name such as "nan.obj" or "inf" must not be flagged, so I skip those keys, but I still check "count" in the first two sections because it is a number. I am inferring the layout of the other sections from how the reader uses them. If some section holds free text, it still needs a look.

Animation files are the other source of numbers. For each model slot up to std::min(models, kModelSlots), the file is MediaRoot plus ModelFiles(m) plus "a". ReadFileLine returns "NO_FILE" when the file does not exist, and then I skip it. Line 0 gives the number of slots, and I check that line too. I clamp the slot count to between 0 and kMaxAnimSlots, so a garbage header cannot send the loop far. Each slot line holds two frame numbers in fixed columns, so I check MidText(line, 0, 8) and MidText(line, 8, 100) separately. I report these under section "types" with the model number as the entry, and the message names the file and line.

For size I add one threshold, kManyRecords at 10000, applied to ObjectCount, PathCount, ActorCount (reported as "players"), SpecialCount and WeaponCount. A count strictly above it is reported against that section's "count". This is a warning about slowness, not about the file being broken. The panel is being changed separately to fill its lists in one piece, but drawing and testing every record each frame stays costly, so the warning still makes sense. It does, however, mean that such a level exits with kExitBadInput like any other problem.

Tests should cover several cases. A level with "nan", "inf" and "1e400" in numeric fields should report each one: "1e400" should show as DBL_MAX, and "nan" and "inf" as 0. A hex value that strtod reads as finite should not be flagged. Names in [types] that look like "inf" should pass, while a bad [types] count should be caught. Lines ending in CRLF and mixed-case section names should behave the same as plain ones. A "nan" in an animation slot line should be reported with its file and line number, and a missing animation file should cause no report. Finally, counts of exactly 10000 should pass and 10001 should be flagged.